Editing commands don't all treat a live preview (such as a paste being positioned) the same way. A few, like the cell colour keys, the charset toggle and the colour editor's OK, withdraw the preview before writing memory. Others, like cut, paste, flip, invert, clear, paste char, typed characters and edit keys, write straight into memory. Their result can then be overwritten when the preview's saved image is put back, and their undo behaviour is inconsistent. Every command that changes the document should first withdraw any preview and then record the right undo step, whether it starts from a key or from a menu.

Right now each call site decides for itself whether to protect the document. changeCellColor and the ToggleCharset case call app.beforeDocumentChange() and then write. The colour editor's OK does the same, then builds its undo step by hand with TakeScreenUndo, TakeUndo(kUndoRegisters) and MergeLast before calling setCellColor for each slot whose colour is not negative. The other editing cases in runScreenKey (Cut, Paste, PasteChar, FlipX/FlipY, Invert, ClearBlock, TypeCode, EditKey), plus characters typed in handleKeys, call the Editor directly with no withdrawal. SetTool pokes ed.undoPending itself when the text tool is chosen.

That inconsistency is the bug. A preview keeps a saved copy of what it covers. If memory changes underneath it, withdrawing the preview later writes that stale copy back and undoes the edit. The fix the code suggests is to add beforeDocumentChange() to every case, but that remains a convention someone will forget. It also splits "withdraw preview" and "take undo step" into separate calls whose order matters. I'd rather have one entry point on App. It takes a description of how the change enters history (none, recorded by the engine, or one of the explicit kinds) and the operation to run. It always withdraws the preview, then takes the step, then runs the operation. The editor operations that already record their own steps are marked as engine-recorded. The function-key colour cycle and the charset toggle say explicitly that they take no step. The colour editor asks for the screen-plus-registers step, which replaces the hand-merged sequence. Choosing a tool goes through an App method, so the text-tool undo bookkeeping lives in one place. I still need to check that chooseTool does what the removed undoPending line did.

handleMouse's mouseDown is the deliberate exception. A press during a paste preview drops the block, and only the editor knows that at the moment of the press. So the editor has to withdraw previews and take the step itself. I'll leave a comment there, so nobody "fixes" it by wrapping it.

The lambdas run synchronously inside the call, so capturing cols, cmd and app by reference is fine. cols lives in changeCellColor's frame, and cmd outlives the switch. Copy, CopyChar, SelectAll, CancelPaste and the brush and grid commands don't change memory, so they stay direct calls. The same routing has to reach the other entry points too: the menu's undo and redo, File > New, and the Block menu's cut and paste. I also want the monitor's host load completion routed this way, so that everything that writes the document goes through one door.

While I'm in drawScreenEditor, the inline resize of g_screen's pixel buffer becomes a shared canvas-sizing helper. It behaves the same but is probably reused by other views.

Tests should pin these cases down. With a paste preview active, a flip, invert or clear from the keyboard must leave memory holding the operation's result after the preview is withdrawn. Typing a character over a preview must do the same. One undo after the colour editor's OK must restore both the cell and the registers. The function-key colour cycle and the charset toggle must add no undo step, and neither should break an existing one. Undo and redo with a preview showing must restore the recorded document rather than the preview's saved image.